Today the program ships as two files: the `soundboard` launcher and a separate window library. The launcher looks for that library next to itself, or in lib/soundboard/ under an install prefix. If someone copies just the executable somewhere else, starting the window fails with "cannot load the window library". We want `soundboard` to be a single file. A copy of that one file, alone in any folder (even one it cannot write to), should start the window and play clips. Options and remote commands should still run without loading any toolkit, and the executable should still link against only the C and C++ runtime.

At the moment the header declares kWindowLibraryFileName, a windowLibraryCandidates(runDirectory) function that lists the places to look, and runWindowLibrary(runDirectory, argc, argv). In the implementation, the first candidate that access() finds is passed to dlopen. If none exists, the first path is tried so the loader reports its own error. The loader's message has the repeated path prefix stripped before it is printed. The entry has the signature int(int, char**). Because of this design, whether the window can start depends on a second file being in the right place. That is why a bare copy of the executable cannot show a window.

I want the window library's bytes inside the executable, loaded from memory the same way the audio library already is. The tests look for "/memfd:soundboard-audio-library" in maps, so that mechanism is already in place. The image is referenced through an assembled symbol, sb_window_library_image. It goes through a memfd-backed path from moduleInMemory, which is then passed to dlopen. I'm not folding the window code into the executable itself, because the point of the split is that option handling and remote commands never pull in Qt. Loading from memory keeps the launcher's NEEDED list limited to the runtime.

The clips, slides, tray icon and audio module image are large, and I don't want them duplicated inside the window image. Duplicating them would make every start copy a large blob into the memfd. So the resource store stays in the launcher's read-only data, and the entry receives a small table of function pointers: a WindowResources struct holding clipBlock, slideBlock, trayIconImage, audioLibraryImage and layoutPictureOf. The entry becomes WindowEntry, which takes that table as its third argument. I also name the memfd kWindowImageName so it can be identified in /proc/<pid>/maps. runWindowLibrary no longer needs runDirectory. windowLibraryImage() exposes the bytes for tests.

There are two error paths to handle. If the in-memory file cannot be created, the path comes back empty; I report that with a fixed reason. Failures from dlopen or dlsym still report dlerror(). The single stderr line no longer names a path, and the status stays 1. The callers and the window side's entry signature also need updating. I still need to check that the window library's resource accessors go through the table, and that the build stops installing lib/soundboard/.

The tests should check these things:
- The executable's NEEDED entries are runtime only, with no Qt and no RUNPATH.
- A copy alone in a read-only folder starts the window.
- That copy shows both the /memfd:soundboard-window and /memfd:soundboard-audio-library mappings.
- That copy plays a clip and writes nothing beside itself.